When a recording hits the size limit, or the long-silence action splits it, recording carries on into a fresh record. The record that just ended should be saved right away in the background, compressed and added to the playlist, and it should not hold up the capture. The window should show how far that compression has got, and no finished record may be lost when the program closes. Today nothing exists for a record handed over at a split. Testers also need to trigger splits without waiting for a real-size file.

The header for the recorder view and the finalisation interface only knows about a single live record. RecordFinalisation has startCompression, feed, finish and the save at the end of a session, but it has no hook for a record that ends while capture goes on. RecorderView has no way to show progress of work running in parallel with recording. A split therefore has nowhere to put the finished temporary WAV.

I am adding a FinishedRecord value type that owns the still-open, locked RecordFile together with its format and dataStart (Cut Head may have moved it). It also carries its SilenceState, so the markers travel with it, and dataLength() guards against a file shorter than dataStart. Moving ownership into a value that saveFinished takes by value is simpler than letting the session keep references to the old file while it creates a new one. The base saveFinished does not save: it hands the record back through CaptureSession::keepFinished, so it stays for recovery on the next start, which matches what recordKept already describes. savesPending and waitForSaves default to no-ops. RecordSaving overrides them with a worker thread, and the session destructor calls waitForSaves so no finished record is dropped. showSaveProgress takes 0..100, or -1 when compression stops, and is a no-op by default so existing views still build.

The ordering point is that startCompression for the new record comes after saveFinished, so the on-the-fly compressor still belongs to the finished record during the handover. A test should set MIRELDO_RECORD_SIZE_LIMIT small, then check that each split produces a saved file, or a kept one when saving fails. It should also check that destruction waits for pending saves.